The sources no longer match the project's formatting rules. Some lines run past the column limit, wrapped arguments and continued expressions are indented inconsistently, and some calls are split across lines even though they would fit on one. In the header/footer publishing dialog, the font-size list for the first header line, a swatch row's colour label and the header-alignment connection all show this. Anyone who runs the formatter gets unrelated churn in their work, and any formatting check fails. I want the code brought into line with the formatter, with no change in behaviour, so later changes stay small and readable.

The frmHTMLHeaderFooter constructor is correct but laid out by hand. The cboLine1Font call keeps its braced list of pixel sizes on the same line as the object name, so the list's continuation hangs under the opening brace. The row->addWidget call that picks "Back Color:" or "Fore Color:" from the swatch parity is one over-long line. The connect from m_headerAlign's activated signal to m_footerAlign->setCurrentIndex is split in two although it fits on one. The same kinds of drift probably exist in other files too: operator continuations that are not aligned with their operand, constructor initialisers and argument lists packed unevenly, and long string literals and EXPECT_EQ arguments past the limit.

I will not hand-edit these to some style of my own. I will run the project's formatter and keep exactly what it produces, so that a later run gives a clean result. Here that means putting the first makeList argument on a line by itself so the braced list can wrap under it, breaking addWidget just after the opening parenthesis with the label expression on the next line, and joining the connect into one line. No token changes. The lambda still copies the header's alignment index to the footer, and the focus-returning connections and the OK button wiring stay the same. In every file I check that the only differences are whitespace and line breaks. The riskiest spots are the braced initialiser lists and chained .arg calls, where a misplaced comma or brace would change meaning.

A behaviour test has nothing new to check. The existing tests should build and pass as they do now. What should hold afterwards is that the formatter reports no differences across the tree, and a check for that in the build is probably the way to keep it that way.